Validation and error message boxes only have their text checked in tests, not how that text is displayed. If a box treats its text as rich text, user-typed values can be misread as markup and the "\n" line breaks can be lost. Every such message should show as plain text, and the tests should hold that in place.

Today this test clicks through invalid entries and compares `messages.lastText()` against strings like "Date: Invalid Value.\nPlease enter a date as MM/DD/YYYY…". That only proves what text was passed, not how the box shows it. A Qt message box probably guesses the format by default, so a value containing something that looks like a tag would render as rich text. The newline between "Invalid Value." and the hint only breaks the line in plain text. Other dialogs echo typed input into their messages, such as a quoted file name or a password character, so this matters beyond this one file.

The recorder needs a way to say whether every message it captured was shown as plain text. I would call it `allPlain()`, and I still need to check whether it exists or has to be added. Checking it once after a run of messages is enough: after the number-parsing loop, and after the date error once focus is confirmed. The other dialog tests should get the same assertion after their own invalid-value messages.